When a second Ferrowind start asks the running program to do something and gets no answer in time (say the first one is stopped, or the machine is too busy), it says "did not answer" and then starts a second program anyway. Two programs then fight over the tray, the keys and the files. The wanted behaviour: a start next to a running but silent program says why it gives up, names that process when it can, and ends without running a second one. A socket left behind by nobody in particular should not make a start wait at all.

Today `SingleInstance::ask` treats whoever listens on the instance socket as the running program. It connects and waits for an acknowledgement until the answer deadline. If nothing comes, it logs the details and returns `noAnswer` with "the running Ferrowind did not answer within N seconds". `main` prints that with "; starting a new one" and goes on to start. The current test pins this down: a never-accepting listener and a stranger that hangs up are both reported as `noAnswer` and then taken over.

The root problem is that the socket cannot tell two cases apart. One is a stranger or a leftover listener. The other is a real Ferrowind that is alive but not running events. Waiting longer does not fix this. A stopped program and a listener that never accepts look the same from the socket's side. So I want a separate sign that a program is alive: an exclusive `flock` on an `instance.lock` file next to the socket, opened with `O_CLOEXEC | O_NOFOLLOW`. The kernel drops the lock when the process ends, however it ends. If `ask` can take the lock, nobody is running, and it returns `noneRunning` at once without touching the socket. That also handles the stranger cases: no lock holder means no program, so the start goes ahead and later takes the socket over. If the lock is held, only then does it talk to the socket. A failed open or a lock error other than `EWOULDBLOCK` should log a warning and let the start run, rather than leave the user with nothing.

A lock holder that does not answer now gives an error, not a takeover. The reason should help the user. When the socket connects, `SO_PEERCRED` gives the listener's pid, so the message can read "the running Ferrowind (process N) did not answer within … seconds; it may be stopped or too busy". A holder that has not listened yet gets the same text without the pid. In `main`, `noAnswer` must return 1 and say "; not starting a second one". Because of that, the no-capture message for commands that do not start a program no longer needs its `noneRunning` check. `listen` should also refuse unless this object holds the lock, so a second program can never claim the socket. The destructor resets the server before closing the lock, so the next holder never finds our socket.

There is a race around shutdown. If the holder is ending, or has the lock but has not listened yet, a start should keep waiting within its deadline and try the lock again. Once the holder is gone, it should become the running program instead of failing.

For the tests, I recast the stranger test. With nobody holding the lock, a fresh `SingleInstance` answers `noneRunning` in under 3000 ms, can listen, and a later ask is `accepted` and shown once. A new test covers a holder that does not answer, in two cases: stopped while listening, and stopped before it listens. The asking happens on a `std::async` thread so the test thread runs no events, just as a stopped program would. Expectations:
- The answer is `noAnswer`.
- The reason starts with the pid form, using `getpid()`, or with the plain form.
- The reason contains "did not answer within 1 second; it may be stopped or too busy", since the impatient timeouts give one second.
- A second `SingleInstance` cannot `listen`.

A third test holds the lock with no listener and starts a patient ask. That ask must still be pending after 300 ms, and must return `noneRunning` once the holder is reset.

The test file probably needs `<future>` and the header for `getpid`, so I should check its includes. The app-level test is worth a look too: it stops the first program with SIGSTOP and expects exit status 1 with the five-second, pid-bearing message.